The main-window tests run on Qt's plain offscreen screen, which is 800 x 800. That is too small for a maximised window to come out larger than the window at its smallest size. Any test about maximising therefore proves nothing. The tests should run on a desktop-sized offscreen screen instead, so window-size behaviour can be checked.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back whatever value it already holds. The offscreen plugin then gives one 800 x 800 screen. On a screen that size, a maximised main window is probably no bigger than its minimum size, so a test cannot tell maximised from smallest. The offscreen plugin accepts a configfile option that describes the screen geometry. I will point it at a config that gives a 1600 x 1000 screen. I keep that path in a compile definition, TARNIX_OFFSCREEN_SCREEN, and concatenate it as a string literal. That way the test binary finds the file wherever it is built.

I apply the config only when the variable is empty or exactly "offscreen". A developer who asks for a real platform such as xcb keeps it. In that case I make no qputenv call at all, because rewriting the same value was pointless. Outside this function, the build has to define TARNIX_OFFSCREEN_SCREEN and ship the JSON screen description. A test should then check that a maximised window is strictly larger than one at its minimum size.